The studio can plot a built waveform as an eye diagram, a scatter diagram and other views, but it cannot check it. To check one today, a user exports the waveform and runs the command-line analyser. What is wanted is an Analyze entry in the Plot menu, also callable from scripts as XR_PlotAnalysis. It should decode and measure the waveform as built, honouring the mirror option, and show the spectrum against the mask together with a pass/fail verdict and the text report. If the waveform cannot be analysed, such as a sample rate below the chip rate, the user should see an error instead of a window.

The plot-window helpers here each build a view, open a PlotWindow, draw on its canvas, and place it with shown() and shared_placement(). When the computation throws, they report it in the "Plot Error" dialog and return nullptr, as open_scatter_window does. I want open_analysis_window to follow that shape so the script entry point can hand its result to handle_value like the other plot commands. Its inputs are the sample rate, the IQ span and an analyzer::AnalysisOptions that carries the mirror flag and the carrier frequency.

The analysis itself, analyzer::analyse, and turning it into plots::AnalysisView can take noticeable time, so I wrap only that work in a small RAII guard. It sets a wait cursor on the application and restores it in its destructor, which means an exception still puts the cursor back before the error dialog appears. The view is declared outside the try block, so the window is only built on success. I keep window creation outside the try because drawing is not expected to fail in the way analysis does. The report text now lives in the analyzer library rather than in the CLI, so the GUI can reuse the same wording. Below the canvas goes a ReportPanel built from view.verdict, view.passed and view.report, attached with PlotWindow::add_panel_below, which splits the height evenly.

Beyond this file, other pieces must exist: a draw_analysis drawing, the report panel, the header declaration, and the scripting function. The test should run Analyze on the built waveform both plain and mirrored. It should expect two windows titled "Analysis …", each with a "verdict" label reading PASS and a report that shows the zero payload octets. No error dialogs should appear.